When the user switches to an article request tab, the cursor should land in that tab's article number entry, ready for typing. Today the tab is only a placeholder with a close button, and it keeps the focus itself. Now that the workspace has a real entry field and order table, switching tabs should put the user straight into the field.

The main window's tab-change handling focuses the current article workspace. The test tabChangeFocusesWorkspace expects the focus widget to be the WidPelkoArtikelAnfrage itself. That held while the workspace was a placeholder holding nothing focusable but the close button. The workspace now gains a "Lineed_artikelnummer" line edit. The workspace keeps setFocusPolicy(Qt::StrongFocus), so it probably has to pass focus on to the entry, for example as its focus proxy. The main window can then keep focusing the workspace without knowing what is inside it. I still need to check how the workspace passes focus on.

The test should check that each article tab, when made current, gives focus to its own "Lineed_artikelnummer" child, found by object name. For the history tab, the old check that focus is not one of the article tabs no longer covers this. Focus could sit on a child inside a tab, so I check with isAncestorOf that neither article tab contains the focus widget.